Opening a QD image file that is far larger than the reader's block positions can address still gets it fully checksummed, and it can even be accepted. Such a file should be refused as a format error up front, before the whole file is read and before anything is erased on the device.

Today OpenAndVerify reads the stored checksum, takes the file size from fstat, and hands opened.st_size straight to SumFrom20. That sums from offset 20 to the end, whatever the length. The reader's block positions are ints, so a file longer than they can address is probably mishandled by later reads. Zeros appended to a valid image leave its checksum unchanged, so an oversized file can pass the check. Summing a multi-gigabyte file also holds the read window for the whole update.

I will compare st_size against QD_LARGEST_IMAGE_FILE right after fstat and return QD_FORMAT_ERROR, not QD_READ_FAILED, because the file is wrong, not unreadable. The check has to come before the sum, and so before any erase. Because the comparison is strict, a file exactly at the bound still opens. The test uses sparse files made with truncate. An image padded with a mebibyte of zeros must still open and report progress of 50 and 100. One byte past the bound and 8 GiB must give QD_FORMAT_ERROR, and no descriptor may stay open in either case.